The rule-file code (loading, saving, checking and the editor windows built on it) does not match the project's formatting style. Several lines are wrapped by hand in ways the formatter would not choose, such as ternaries, a long for header and a string concatenation, and neighbouring files disagree on comment alignment and one-line functions and case labels. As a result, any formatter run produces unrelated churn in later changes and makes reviews noisy. The goal is to bring these files into line with the formatter's output, with no change at all in behaviour, messages or the written XML.

In the load routine, the element for each table is picked by a ternary: the document root when `spec.element` is empty, otherwise `childElement(doc.root, spec.element)`. Today that ternary is broken after the `=`. The row-counting for loop in growing tables wraps after its condition at a point the formatter would not pick. The default cell value passed to `table.setCell` runs past the column limit on one line. In `ruleLoadMessages`, the "rows not shown" text is split before `+ " ("`. In `ruleFileDocument`, the element ternary and the `writtenText`/`table.cell` choice are wrapped by hand. None of this is wrong, but the formatter lays each one out differently, so the file is not stable under it.

I mean to run the project's formatter over the whole set of rule-file sources rather than fix spots by hand. That way the result is exactly what the tool produces and stays fixed on later runs. Doing it file by file would risk leaving some unaligned. The same run touches the related files. Short `case` labels in `passes` and `ruleFaultMessage` collapse onto one line. The one-line `filePath()` accessors in the LoRa and S7 access windows fold up. Trailing comments in the header's enums and structs line up. A stray blank line after the includes goes, and a few long signatures and calls are rejoined or rewrapped. Every edit is whitespace or line breaks only.

The thing to watch is that nothing but layout moves. In the message builder, the concatenation order must stay the label, the number, `" ("`, the tab name, then `")"`. The conditional in the `%d` scan must keep all four clauses in order, including `next < fault.values.size()`. The `rows <= spec.maxRowCount` bound and the `!e.isNull()` check in the growing-table loop must be untouched. Where a ternary now breaks before its `:` instead of after the `=`, precedence is the same because the whole ternary is still the initializer or argument.

Since behaviour is meant to be identical, the existing tests for loading, saving and checking rule files should pass as they are. That covers the missing-table and missing-value reports, row-count growth, the "rows not shown" messages and the attributes written per row. I would also run the formatter once more over these files and expect no further edits. That shows the layout is now stable, and later functional changes won't carry formatting noise.